The calculation-control fields on the project hold bare integers. SnowMode uses 0 and 1, DampingMode uses 0, 1 and 2, and StoreyCount uses 1 or 2, so callers compare against magic numbers that only a comment explains. This is easy to get wrong when reading or writing the load code. We want these settings to be self-describing, so a snow check or a storey check says what it means, with no change to any result.

In the load code, SnowLoad returns 0 unless `p.SnowMode != 1` is false, and CalcPartUnitWeights and CalcPartAreas each decide `two` by testing `p.StoreyCount == 2`. The only place the meaning of these integers is written down is a comment on the Project struct. The same pattern repeats in the required-strength code, the joint and damper code, the reset routine, a probe tool and the window tests. Because DampingMode has three values, "2" and "1" are easy to swap. I'll replace SnowMode and DampingMode with scoped enums, SnowCase and DampingMode, in a new run_modes header that project.h includes. I'll keep StoreyCount as an int32 and give it named constants instead. Turning it into an enum would be tempting, but it is probably compared or used as a count elsewhere, and the test still assigns the plain value 2 to it. Named constants keep that working.

Every use has to move together: the comparisons here, the reset code, the probe tool's flags, and the tests. The enum values must map one-to-one onto the old integers. That means Pending, With, NoSnow and Snow, plus a "without damping" value, which still needs checking. The mapping matters if anything saves or loads these fields, and that needs a look. A test should confirm that snow-case and two-storey outputs match the outputs from before.